Several lines in the step table code and in the save command's declaration and definition do not match the project's formatting style. A few run past the column limit, and one short template declaration is split across two lines. Bring them in line with the formatter so the sources stay consistent and later diffs stay clean.

This is purely a layout fix. The lambda-based lookups in stepInfo and findStep each put the whole std::find_if call on one line, and it runs too long. The configured style probably wants the line broken before the assignment's equals sign, with the initializer on its own continuation line. The preview template has a short enough signature that the style probably expects the template header and the function on a single line. The saveCommand signature is also wrapped differently from what the formatter produces: it should break after the settings parameter and put folder and spritePicture together on the continuation line. This applies to both the declaration in the header and the definition.

Behaviour does not change at all. The lookup predicates, the assert on a missing step, the nullptr return, and saveLevel's arguments all stay the same. Running the formatter over the project is the honest way to do this, rather than editing by hand. Other files may shift too and still need a look. No new test is needed. The existing build and tests only need to pass unchanged.